The benchmark report sets the editor's peak memory against the reference's peak memory. The two numbers are not measured over the same work. The editor goes on to run further rows, such as copy-and-paste and the overview, that the reference never runs. So the "memory" ratio makes the editor look heavier than it really is. The report needs an extra row with the editor's peak taken only over the rows the reference also runs, compared against the reference's own peak.

Right now the report's table maps each editor row to a reference row with an inline ternary, and it does this in two places. In both, "build" becomes "load" and every other key is passed through unchanged. So the "memory" row divides the editor's whole-run peak by the reference's peak. The editor phase keeps running benchmarks after selectAndDelete, namely copyAndPaste, overview and others. Those can raise its peak, while the reference stops at that point. The ratio therefore compares unequal workloads.

On the measurement side, the editor records a second peak, "memoryshared", right after selectAndDelete, next to the rows the reference also runs. On the report side, "memoryshared" has to compare with the reference's "memory". That makes a second special case in the key mapping. Rather than nest another ternary in both loops, I'll pull the mapping into a small helper, referenceKey. It maps "build" to "load" and "memoryshared" to "memory", and returns anything else unchanged. Both the comparison table and the reference-alone table then use it, so the two cannot drift apart. I'm keeping the existing "memory" row with its ≤ 1.0x targets as it is, and adding the new row with target "none", so nothing fails because of it.

One consequence is that the reference-alone table will print the reference's "memory" value on the new row as well. That is a duplicate, but it is harmless. A check should confirm that the editor's "memoryshared" value never exceeds its "memory" value on any side. It should also confirm that the new row's ratio uses the reference's "memory" figure.